A backtest config accepts any non-negative commission_pct_notional and slippage_bps. A commission of 100 percent or more, or slippage of 10000 bps or more, gives a simulation where buys cost at least double and sells fill at nothing. Such configs should be refused with a clear error that states the unit.

Today BacktestConfig::validate only checks that the cost settings are finite and non-negative, so a value like 150 for commission_pct_notional passes. In a backtest that field is a percent, where 0.15 means 0.15 %. A likely cause is someone copying a live-engine value or typing a fraction as a percent, and the run still goes ahead with nonsense fills. I'll add two upper bounds right after the non-negative checks: commission_pct_notional must be below 100, and slippage_bps below 10000. Each throws core::ValueError with text::float_repr of the value.

The message spells out the unit, because the engine's config of the same name is a fraction with its own limit of 1. The two messages have to differ. Checking in validate rather than only in from_kwargs means a config built field by field in the BacktestEngine constructor is caught too. This assumes the engine calls validate, which I should confirm. Tests should cover 99.99 and 9999 being accepted, 100, 150 and 20000 being refused with the exact message text, and the engine path.